The helper that writes a table block byte by byte, so tests can feed rows the compiler never produces (such as an empty find text), exists only inside one test fixture. Other tests need it too. It should be reachable from the shared test helpers, and the existing fixture should keep working.

Right now the raw-row struct and the rawTableBlock builder are protected members of one fixture. The builder packs each row's head using the engines offsets for case, find length, replace length and insert mode. It appends the find and replace bytes, copies everything into a zero-initialised movable block, and records the block in blocks_ so the fixture frees it. No other test can reach it without copying the code. I'll move RawRow and a free rawTableBlock into the shared test-helper header. That header needs cstdint, vector and the movable-memory header. The implementation goes in the helper source, which then needs batch_table.h and cstring.

Ownership is the subtle part. The shared function can't know about any fixture's cleanup, so it has to say the caller frees the block. I'll keep a thin fixture method that calls test::rawTableBlock, pushes the handle into blocks_ and returns blocks_.back(). That way existing tests keep the same lifetime guarantee and don't change. The existing fixture tests, including any that use an empty find text, should keep passing unchanged through the wrapper.